Dates, numbers and other values in the goods history grid are shown however Qt renders them by default. The other grids in the program are getting one shared display style. This grid should show its cells in the same form as those grids so the screens read alike.

GoodsHistoryPage builds DBAdvGrid2 on a HistorySort proxy over dm->ADQTDok. It sets row selection, single selection and no edit triggers, but it never says how cells are drawn. So the view's default delegate formats each value, and that probably gives raw date and number text. The other grids (goods list, lending, employees, collector, settings, users, analyses) are all being routed through the shared display helpers in common/DisplayForms.h. This one should not stay the odd one out.

I'll include that header and call setUpGridCells on DBAdvGrid2 right after setModel, the same way the goods list and lending screens do it. I won't write a local delegate, because a one-off would drift from the shared form. The call has to come after the model is set, in case the helper looks at the model. Someone still needs to check that the sort proxy's data roles pass through and that sorting still uses the raw values, not the formatted text. A test should check that a date and a number in this grid read the same as in the goods list grid.